A site that has a saved (pinned) certificate should connect without a question only when the server shows that same certificate. When the server shows a different certificate, the user should be asked, even if the new certificate verifies against an authority the control trusts. The question should say plainly that the only problem is that this is not the certificate saved for the site. Declining should leave the site unconnected. Accepting once should leave the saved certificate as it is. Accepting and saving should replace it. Without this, a changed certificate can be taken with no notice, and the saved one means little.

The site-management tests already cover the first question for a certificate and check that accepting and saving stores SSL_FINGERPRINT as tb::CertificateFingerprint of the emulator's SHA-256 digest. Nothing yet covers a site whose stored fingerprint differs from what the server shows when that server's certificate also verifies cleanly. The control probably takes a certificate that verifies without asking and only consults the saved fingerprint when verification fails. A verifying certificate would then win over a pin to another one, so I want a test that fixes the intended order: the pin decides first.

To get a certificate that verifies, the emulator needs to sign its certificate with a test authority. The fixture gains testAuthority, and the emulator exposes authorityFile(). Then the control has to trust that authority. I add it to QSslConfiguration::defaultConfiguration for this test only and put it back with a qScopeGuard. That way a failing QCOMPARE, which returns early, still leaves the default clean for the tests that follow. I take the configuration and set the default only after the emulator has started, because authorityFile() is empty until then. I assume the control builds its sockets from the default configuration; that still needs a look.

The cases go in a data table. "served" and "other" stand for the emulator's real fingerprint and a made-up one, which is the fingerprint of a hash of a fixed string. No second certificate is needed for that, because only the stored text is compared. A site pinned to another certificate must ask exactly once in all three answer rows. The question's fingerprint is the served one, and its status is exactly "It is not the certificate saved for this site.", with no verification errors mixed in. Declining leaves the site disconnected. Accepting once connects and keeps "other". Accepting and saving connects and stores "served".

The rows without a question matter just as much. A site already pinned to the served certificate connects quietly. A site with SSL_ACCEPTED "1" but no fingerprint dates from before fingerprints were kept; it connects quietly and gets the served fingerprint stored, so the pin fills in on first use. Sites never accepted (empty) or reset ("0") connect quietly because the certificate verifies, and nothing is stored for them. In every row SSL_ACCEPTED stays as it was and no message box appears. An answer is still queued in those rows, but with no question it is never used.

The connected check folds into one expression: the site is connected unless a question came and was declined. I only disconnect when connected, so a declined row does not trip on tearing down a session that never opened.

In other parts of the code, the data connection under PROT P should match the control's certificate by digest, even when the data connection's certificate verifies. The sslErrors path already refuses one that does not match, but the encrypted path takes any certificate whose handshake succeeds, so it needs the same check. A refused data certificate should then surface as the data-connection error and not as the server's later 4xx reply. Those parts get their own tests with the emulator's authority; this file only needs the new includes for QCryptographicHash, QScopeGuard and QSslConfiguration.